Orvex can install whole aircraft, panels, sounds and scenery, but it cannot handle a plain repaint. When a loaded archive is only a livery for an aircraft the user already has, nothing lets them choose which of the simulator's aircraft should receive it. The Hangar tab lists each aircraft's livery count but cannot show the liveries themselves or take one out. Wanted: offer a loaded repaint for the selected simulator's aircraft, with the closest texture matches first, install it into the one chosen, and let the Hangar tab list and remove the liveries of an aircraft. Separately, the install preview and the uninstall question should say which aircraft use a gauge that is being replaced or removed.

This method wires the form's controls to the components. Right now cmdRefresh goes straight through guarded to AssemblyArea::cmdRefresh_Click. The form is gaining an aircraft-target list, an Install Livery button, a liveries list and a Remove Livery button, and none of them are connected. A livery component now exists, and Simulators already calls livery_.showRepaint after a profile or directory selection. A refresh reloads what was found in the archive, so it also has to offer the repaint again. That is why I am replacing the one-line guarded wiring of cmdRefresh with a lambda. It keeps the same shape as guarded: run inside handle, beep and return if busy(), otherwise call assembly.cmdRefresh_Click. After that it calls livery.showRepaint, but only if !ended(), because the refresh may have closed the program. I could have put the showRepaint call inside AssemblyArea, but that would make the assembly area depend on the livery component. Keeping the sequencing here leaves the components independent.

The rest follows the existing conventions. Selection changes that need no busy check use plain: lvwLiveryTarget_Change and lvwLiveries_Change. The buttons use guarded: cmdInstallLivery_Click and cmdRemoveLivery_Click. The gauge-usage question belongs to the hangar, since it knows every aircraft folder. Both InstalledTab and InstallPreview hold a GaugeUsage callback, so I assign one lambda to both. It forwards the simulator, the gauge paths and the install's own paths to hangar.gaugeUsage. That spares the preview and the installed tab a direct reference to HangarTab.

Tests should check three things. A busy app beeps on Refresh and does not reload. After a refresh of a repaint archive, the target list and the button are offered. A refresh that ends the program does not touch the livery component. The livery install harness already clicks cmdInstallLivery when it is visible, so that path should exercise the wiring end to end.